Loading a large message body currently goes through the file's small read-ahead and the converter a piece at a time. Attachment base64 is mostly plain bytes, so this is slow and uses memory it does not need. Plain stretches should be read straight into the body text, and the result must match a full conversion.

The body reader wants to read plain bytes straight into the text's spare room and only send the rest through the converter. File cannot support that today. Its buffer may still hold bytes read ahead after the header, and Read hands those out first, copying them. If a block read in place turns out to contain a NUL or high byte partway through, there is no way to take back the tail so it can be read again through the converter.

I am adding two things to File. The first is a view of the pending read-ahead bytes that marks them as read without touching the platform, so the caller can append them and then call Read into its own memory. The second moves the position back n bytes. The platform position is already past any bytes still in the read-ahead, so the seek has to go back n plus end_ minus pos_, and then both are cleared. I prefer seeking to keeping the tail in memory, because it avoids an extra allocation. Unread returns false when the file is closed or the seek fails. Tests should check that a byte unread while more is buffered comes back the same, and that unreading after a large direct Read returns the right bytes. A mixed message, with a lead byte at a block edge, a NUL, and a trailing lead byte, should match the whole-body conversion.